The function that rewrites an absolute SVG path string into a compact relative form (`RelativePath`) contains its own small tokenizer for the M/L/C/Z path syntax. That tokenizer is a private copy of path-parsing logic the project probably needs elsewhere too. Two copies can drift apart, so path data accepted in one place could be rejected or read differently in another. I want path data parsed by one shared routine, so the same input is accepted or rejected the same way everywhere. The compact output this function produces should stay as it is.

`RelativePath` currently walks the string by hand. `SkipBlanks` steps over spaces, commas and newlines. `ReadPoint` copies up to 40 characters into a temporary string and calls `strtod` on it. It rejects a number that fails to parse, is not finite, or has a magnitude above 1e12, and it stores each coordinate as `llround(Value * 100)`. The main loop takes one command letter. M and L read one point, C reads three, Z or z closes the subpath, and any other letter makes the whole function return false. The `Emit` lambda then writes relative m/h/v/l/c commands and leaves out the letter when it repeats, except for `m`.

The parsing part is general and has nothing to do with producing compact output. I am moving it into a shared path reader in a `SvgPath.h` header. That reader invokes a callback once per command, passing a `PathCommand` that holds a `Letter` and an array of `Points` with double `X` and `Y`. It also takes a magnitude limit, so I pass 1e12 to keep the current bound. I could have kept the inline lambdas and only moved them out. A callback-per-command interface, though, lets any caller consume absolute points without holding tokenizer state, and that is cleaner than exposing `Pos` and the lambdas.

Inside the callback I convert with a small `Units` lambda, which keeps the same `llround(Value * 100)`. For 'M' I emit the `m` delta and set both the current and start positions, as the old branch did. It used to fall through to update the current position after the shared L handling. Now it assigns `StartX = CurrentX = X` directly. The 'L' branch keeps its h/v/l choice. For 'C' the first control point is `Points[0]` and the endpoint is `Points[2]`, and the current point moves to `Points[2]`. Every other letter is treated as close-path: it writes 'z', sets `LastCommand` to 'z', and resets the current point to the start.

The final `else` only holds if the shared reader hands out nothing but M, L, C and Z. It must also reject unknown letters by returning false, as the old loop did. I need to confirm that in `SvgPath` before relying on it. I also need to confirm the reader still treats lowercase 'z' as a close, and whether it passes it on as 'Z' or as 'z'. Either way it lands in the close branch here, so the only question is acceptance.

There is one edge case. The callback reads `Command.Points[0]` before it branches, including for Z. That is only sound if `Points` is a fixed array that is always present. The reader probably sets the unused entries to zero, and since the Z branch ignores X and Y that is harmless. A reference to freed data would not be. I also need to check that the reader's separator set and number grammar match the old behaviour: spaces, commas and newlines, and a `strtod`-style number limited to 40 characters. Otherwise input that used to be accepted may now fail. The function now returns the reader's result directly, so a false from the callback or from parsing stops the conversion as it did before.

Tests should fix the output for a mixed path such as "M 10 20 L 30 20 L 30 40 C 1 2 3 4 5 6 Z M 0 0". That pins the h and v selection, the relative cubic, the reset of the current point on z, and the repeated `m`. They should also check that an unknown command letter, a truncated point, and a coordinate above 1e12 all still return false.